The ACM shim that decodes MPEG audio inside WAV files depends on its own MPEG decoder. The media-file reader has its own FFmpeg decode path. That leaves two decoders to keep working for one kind of data, and they can drift apart in what they accept and how they flush. The ACM stream should decode through the same shared media decoder the rest of the player uses. Its behaviour stays the same: per-call conversion, end-of-stream draining, and a failure code when the decoder cannot be set up.

Today acmStreamOpen builds a TAcmMpegDecoder through its Create factory, passing the target channel count and sample rate. It treats a null result as MMSYSERR_NOMEM. acmStreamConvert first hands out any output already buffered with TakeOutput. It then loops: it feeds the rest of the source and takes more output, until the destination is full or the source is used up. When ACM_STREAMCONVERTF_END arrives with all the source consumed, it calls Drain once (guarded by the stream's Drained flag) and takes what comes out. The media stream side is being moved off its private codec, frame and swresample handling onto a shared TMediaDecoder. Keeping a second MPEG decoder just for ACM makes no sense after that.

So I switch TAcmStream to own a TMediaDecoder. The new decoder is created with make_unique and then opened for MPEG audio with the target format. A false return from OpenMpegAudio maps to the same MMSYSERR_NOMEM the failed factory gave before. That way callers see no new error code, even though the failure may not really be memory. I map the calls one to one: TakeOutput becomes Take, Feed keeps its name, and Drain becomes FeedEnd. I keep the loop, the Drained guard and the used/produced accounting unchanged, so cbSrcLengthUsed and cbDstLengthUsed mean what they meant. The include moves to MediaDecoder.h. If nothing else uses the old decoder header, it can probably go.

Tests should check three things. Converting a known MPEG stream in small destination chunks must give the same PCM as one large call. The END flag must drain the tail exactly once, even across repeated END calls. A failed open must still return MMSYSERR_NOMEM. The WAV reader now decodes MPEG while reading through this shim, so seeking and restarting there also need a look.